Every event in the save queue wakes every waiting thread. A finished save wakes all idle saver threads, and a new save wakes all of them too, even though only one can take it. This churn is wasteful. Each event should wake only the threads that can act on it, with no change to ordering, limits or shutdown.

Today one condition variable, changed_, serves everyone. Savers in work() wait on it for a job or for closing_. submit() waits on it for room under maxInFlight_. finishAll() waits on it for completion, and the destructor waits on it until every job has been started. Every notify is notify_all. So a finished save wakes all idle savers just to have them sleep again, and a new job wakes the whole pool to hand out one job. The fix is to split the condition by who waits. jobAdded_ is for savers only. jobFinished_ is for the submitting side: submit, finishAll and the destructor.

With only savers on jobAdded_, submit() can use notify_one, because one job needs one saver. A saver that is busy rechecks the predicate before it waits again, so no job is missed. Closing still needs notify_all on jobAdded_ so that every saver exits. A finished save keeps notify_all on jobFinished_, since any of the three waiters may be the one blocked. I still need to check whether takeFinished() or takeLocked() ever notify. A test should submit more jobs than maxInFlight_, then check that finishAll returns all of them and that destruction does not hang.